The High Scores window's "Clear all your high scores?" question does not follow a message hook set on the main window after the window has opened. Tests and the monkey set a fresh hook on the main window at every step. When they do that while High Scores is open, the clear button either ignores the new answer or falls back to a real, blocking message box. The question should always be answered by whatever hook the main window holds at the moment Clear is pressed. It should still use a real box, defaulting to No, only when no hook is set.

Today `FormHighScores::confirmClear` checks its own `messageHook_`. If that is empty, it builds a local `QMessageBox` named "ClearConfirmation", with No as both the default and the escape button. Because the window holds its own hook, it probably got a copy of the main window's hook when it was created. A later call to `FormQn::setMessageHook` never reaches it. So whichever hook was current at opening, or none at all, decides the answer. I want the window to ask through the main window's hook as it stands at ask time.

I will give `FormHighScores` a pointer to the owning window's `MessageHook` and read it only inside `confirmClear`. It always asks through the shared `askThrough` path, passing an empty hook if the pointer is null. A `MessageBoxLook` in that path keeps the title, the "ClearConfirmation" object name and the No default, so the local `QMessageBox` code and its include can go. The other option would be for `setMessageHook` to push the new hook into every open child window. That would mean tracking open windows and would break whenever one was missed. One pointer read at the moment of asking avoids all of that. I still need to check that `FormQn` outlives the dialog so the pointer stays valid. It very probably does, since the dialog is opened from it.

The new test plays a run, opens High Scores, and then, with the window still open, sets a new hook twice: first answering No, then Yes. After each click on ButtonClear it checks that exactly `FormHighScores::clearQuestion` was asked, and that the best runs are empty only after Yes. Separately, `FormQn` no longer offers `isAnswerOptionSelected` publicly, and the run position now lives in the run state. So the pause test has to assert through harness helpers for whether any option is selected and for `state().position` instead.